Own-box collision checks are slow when there are many objects. Each check walks every 3D sprite in the render list and runs a full oriented-box test against each eligible object, even objects far away. Checks should only test objects whose boxes could plausibly meet. Hits, hit order and last-hit results must stay the same.

Today OwnBoxResult walks the whole sprite pool in render order. It skips non-3D sprites, the object's own render record and anything locked to the camera. It then checks that the other object is in use, has collision on and uses kOwnBoxMode, and calls TestObjectBoxes on each survivor. The cost is linear in the scene for every query, and each TestObjectBoxes call probably rebuilds the placed boxes from scratch. I'd rather not put a distance cull inline here. Choosing candidates belongs with the box collision code, which can keep boxes and their reaches for each placement. That code exposes BoxNeighbours, which returns eligible objects in render-list order. When a placement is still waiting for a collision refresh it falls back to all of them, so a stale neighbour list can't drop a hit.

Order matters because the last hit wins, and the library-hit fallback must still apply when nothing hits. Kept boxes go stale when objects move. RefreshObjectCollisions has to forget them: all of them when transforms_changed is 1, otherwise those of moved objects and whatever hangs from them. The camera-lock rule should now also cover objects hanging from a locked one; that is new behaviour to check. Tests should pin down that results match a brute-force scan, including after moves, and that camera-locked objects and infinite reaches are handled.